Every popup and main-window panel builds its centred button row by hand: stretch spacer, button, a 16-pixel gap, button, stretch spacer. The copies can drift out of step. Button rows should be declared just by listing their buttons in order, and they should keep today's centring, spacing and minimum sizes.

Right now popup_layout::ButtonRow() and ChoicePanel::_ButtonRow() only hand back an empty horizontal sizer with a minimum size, 480 x 26 for popups (kWidth) and 648 x 26 for panels. Each caller then fills it itself. ErrorPopup_CheckInstall puts Cancel and Try again between stretch spacers with a 16-pixel spacer between them. ProgressPopup, ErrorPopup_Download and the Start, Download and StartOrDownload panels repeat the same pattern with one or two buttons. I want both helpers to take an initializer_list of windows and delegate to one shared CentredButtonRow(buttons, minSize). That keeps the popup and panel minimum sizes where they are, and the centring and spacing rules live in one place. I won't leave the open sizer for callers to fill, because that keeps the duplication around.

The order of the list has to stay the left-to-right order. A short comment in ErrorPopup_CheckInstall should note that Cancel sits on the left. The shared helper needs to handle one button as well as two, with the 16-pixel gap only between buttons. The panels stop needing wx/sizer.h. Tests should pin down that buttons stay centred in each popup and panel, and keep their order and gap. The existing popup tests that click the first FlatButton also depend on that order.